Text conversion from Latin-1 to UTF-8 and CSV field quoting are written out several times, and the copies disagree: the heard-list CSV does not quote fields with leading or trailing blanks, but the directory export does. Every CSV output, console listing and stream title should behave the same way.

Today the export code has its own `ToUtf8` and `CsvField`. The heard-list code has a private `Utf8`, plus a `CsvField` that converts Latin-1 internally and quotes only on a comma, quote or line end. The stream code has `Latin1ToUtf8`. All three converters do the same two-byte encoding. This not-in-directory CSV, the CLI listing and the preview printout all call `ToUtf8` through the export header, so they depend on that header just to reach a string helper.

I am moving one `CsvField` and `Latin1ToUtf8` into a shared common csv header and deleting the copies. I am not keeping `ToUtf8` as an alias, so there is only one name. Here, `n.name` and `n.tag` go through `Latin1ToUtf8` and then `CsvField`. `n.key` stays unconverted. The heard-list caller now converts explicitly before quoting. That means its fields with a leading or trailing space or tab probably start being quoted. Tests should pin bytes 0x80–0xFF becoming two-byte UTF-8, ASCII passing through unchanged, doubled quotes, and quoting for edge blanks in every CSV output.